The dBASE test fixtures describe each table column with a struct named `DbfFieldSpec`, and the tests hold these in variables and members called `spec` and `specs`. That wording does not say what the struct is: a field definition as it sits in a table header, meaning its name, type byte, length and decimals. I want the fixture type, and the local names that hold it, renamed to say "definition" plainly, everywhere the fixtures are used. Tests should then read more clearly. The bytes the fixtures produce and everything the tests check must stay exactly the same.

The fixture header declares `DbfFieldSpec` as a plain aggregate: a name of up to 11 bytes, a type char defaulting to 'N', a length defaulting to 10, and decimals. Almost every fixture entry point takes or returns it, including `link_table_fields`, `format_dbf_value`, `dbf_header`, `dbf_record`, `dbf_raw_record`, the `DbfTable` constructor and its `fields()` accessor, and the `DbfFileWriter` constructor. In the DBF header tests it shows up as the type of local vectors and of `Case` members. In `ConversionLayoutsAndPositions` and `TextThatIsNoNumberStopsTheRun` that member is called `spec`, and the collected vector is called `specs`. What each one holds is really a field definition written into the header descriptor. It is not a specification of how a field should be read. So I am renaming the type to `DbfFieldDef`.

I am doing a real rename, not adding a `using DbfFieldSpec = DbfFieldDef;` alias. An alias would keep both names alive and leave the ambiguous word in the tests that most need to read clearly. The type belongs only to the test fixtures, so every user is inside the test tree. I can change them all at once and no outside code has to migrate.

Inside this test file I also rename the `Case` members. `spec` becomes `def` in the conversion-layout and text-that-is-no-number cases, and `specs` becomes `defs`. The reads follow along: `c.def.length` in the start and end position checks, the `defs.push_back` loop, the two `DbfTable(defs)` constructions, and `fields[2] = c.def` where the DISTANCE field is replaced. Members already named for their role, such as `distance` in `ValueRules` and `flag` in `TwoWayOnlyForOne`, keep their names and change only their type. The `using fixtures::...` line at the top switches to the new name, so unqualified uses still resolve.

The other places that must change are the fixture header and its source file. In the source that means the helpers `standard_record_length` and `fit`, the public functions, and the loop variable in `dbf_header`. The writer tests' `Case.field` needs the new type. The auxiliary-links tests need `kFields`, `wide` and the two-hundred-thousand-entry table's field list updated; they qualify the type as `fixtures::DbfFieldSpec`. Beyond those, I should search the whole test tree for any remaining `DbfFieldSpec` before building, since other test files probably use it too.

There are edge cases to check. Brace initializers such as `{"A", 'N', 1}` and `{"F", 'L', 1, 0}` depend on member order and defaults, and those stay untouched, so aggregate initialization behaves as before. Nothing is renamed in production code. Error texts, for example " NET05A.DBF, byte offset 224 (field G, layout (I0)): a numeric field of length 0 cannot hold a value", come from the reader and do not mention the fixture type. Exception messages in the fixtures say "dBASE fixture:" and the field name, not the type name, so they do not change either.

No new test is needed, because behaviour does not change. The existing tests are what pin this down. `FieldCountFollowsTheHeaderLength` expects 3 fields at length 129, 127 at 4085, and so on. `ConversionLayoutsAndPositions` checks field starts from 2 with ends at start plus length minus one. The writer's `FormatsValuesAsStored` and the aux-link limits tests round this out. All of them must compile against the new name and still pass with identical expectations. A clean build that leaves no reference to the old name anywhere confirms the rename is complete.